The benchmark suite times composing comments, reconciling with the master, collecting class sections and writing the E-file, but it never times the phrase search. With a full library that is the path users wait on when they press Search, both with every list on "All" and no words (which lists every phrase with its item text) and with AND/OR/NOT words typed in mixed case. Please add timings for these two cases against the full bench library. Each should also check that the search returns the right phrases, so that a faster but wrong search cannot pass unnoticed.

The benchmark file builds a BenchData with the whole phrase library and registers each timing through the TL_BENCH macro, which times wall-clock. Nothing there exercises tl::search from the phrase_search selection header, so I need to include that header. I want two benchmarks. The first runs a default SearchCriteria, which matches the Search button with every list on "All" and no words. It also builds searchResultItemText for every result, because the user pays for producing the list items as well as for the search.

Correctness guards matter more than usual here. For the list-everything case I check that the result count equals data.phrases.size() and that the last position equals tl::kMaxPhrases. That second check assumes the bench library fills every slot and that positions are 1-based. The item lookup indexes phrases[position - 1], so the 1-based assumption is needed there too. If either check fails I call SkipWithError and break, rather than report a number for wrong output.

For the word case I set and1 "REASON", and2 "steadily", orText "Real Perseverance" and notText "lab". The mixed case exercises case-insensitive matching. Outside the timed loop I build the expected positions directly from findIgnoreCase, with a result greater than zero meaning found, so that looks 1-based as well. The rule is (A1 and A2) or O, and not NOT. Using findIgnoreCase as the oracle is better than hard-coding a count, because it keeps the benchmark correct if the generated library changes. I still require at least 400 matches so the measurement does not collapse to a trivial set. I probably need to confirm that the generator's vocabulary actually yields that many matches for these words. Inside the loop I compare the whole result vector to expected, and after the loop I record a "found" counter.

Nothing else in the file changes beyond registering the two benchmarks with TL_BENCH after BM_WriteEFile. Whether "Real Perseverance" is treated as one phrase or as separate words depends on how search parses orText. The oracle treats it as one substring, so the two must agree, or the equality check will flag the difference. That disagreement is something I want the benchmark to catch.